The customer list screen (screens 1 to 3) is an empty shell today. It switches on its toolbar but shows no customers, and every one of its commands stays disabled. It also reports a card "page" that comes only from which screen number it was opened as. Users need the real list: all customers, the current extraction or an analysis result, with a row count. They also need the card pane with its history and detail tabs, column widths that are remembered, the right-click menu, and the customer commands from menu 133 and toolbar 128 working.

Right now CKokyakuView holds only a reference to the main frame and its variant. The variant is clamped to kCustomerList when it falls outside kCustomerList..kCustomerCard2, and I keep that clamp. OnInitialUpdate only calls ShowScreenToolbar(true). IsCommandEnabled always returns false. CardPage is simply variant_ - 1, so the card pane is a fixed fact of the screen number rather than state the user can change. None of that supports showing records or acting on them.

To fill the list the screen needs more than the frame. It needs the document for the customers, extraction, analysis result and profile, the ui for messages, waits and questions, and probably the install path for column settings. The screen factory already receives a MenuScreenContext holding ui, doc and install. Rather than reaching through the frame for each of these, I'll pass a small ListContext with ui, frame, doc and install. The factory builds it from context and &frame. The frame pointer may be null, and the doc may be null too. In that case OnInitialUpdate tells "顧客データが取得できません" and stops instead of crashing.

On first show, if there is no current extraction and no analysis result (kind < 0), the screen applies the stored pre-extraction. It runs that condition's SQL with the default sort order appended. If the extraction fails, the user is asked whether to show all customers; a yes drops the condition. Fill then builds rows by mapping IDs to loaded customers. IDs with no matching customer are skipped, not shown as blanks. analysisShown_ and subset_ decide the extraction buttons: shown for an extraction, only the release for an analysis result, none for all customers. The card width comes from the profile under "Settings"/"cardwid", with 0 meaning none. Variants 2 and 3 open the card on tab 0 (履歴) or tab 1 (詳細). A third tab, 詳細２, also exists.

I'm replacing CardPage with CardShown, CardTab and ShowCard because the pane can now be toggled and its tab changed while the screen is up. A value derived from the variant would go stale. The rest of the screen interface gets real implementations: OnCommand, IsCommandChecked, MenuBar, OnFind and OnClose. The commands that act on rows are delete customers, delete all history, add history, modify and copy. They are enabled only with a selection, and edits should also respect a read-only document. The widget layer reports selection, header clicks, double clicks and column width changes into the screen. The screen calls back through onRowsChanged and onChanged, so it never has to know about the widget. MenuBar and ContextMenu return app::MenuItem, so that struct has to leave the menu-screen context header for somewhere both screens can use. CScreen's interface is the likely home, but that still needs a look.

Other places have to change with this. The factory must build the context. The main-frame test that used CardPage must switch to CardShown and CardTab. New includes are needed for the document, profile, default-sort, pre-extraction and column-set settings, and the display-column dialog.

Tests should pin down a few things. Screen 3 opens with the card shown on tab 1, and screen 1 opens without it. Toolbar 128 still follows the list variants. CountText reads "%d件" for the rows shown. Rows whose IDs have no customer are dropped. Selection-dependent commands are disabled with nothing selected. The extraction buttons follow the all/extraction/analysis rule. A failed pre-extraction falls back to all customers when the user agrees.